The test-only private bus always takes its D-Bus service files from the build's own service directory. Some tests need the bus to activate something other than the build's quorbel-server, such as a differently configured server. The bus should accept another service directory, keeping the build's one as the default.

PrivateBus writes a bus.conf whose service directory comes from a helper, serviceDir(). That helper reads QUORBEL_BINARY_DIR, falls back to ".", and appends /share/dbus-1/services. Nothing lets a caller change it, so every activation runs <build>/bin/quorbel-server with the daemon's environment. A test that wants a different activation target has no way to ask for one.

I add a second constructor parameter, serviceDir, that defaults to an empty QString, with an empty value meaning "use the build's". Existing callers such as the bare `test::PrivateBus bus;` in the bus example test then compile and behave as before. I rename the helper to buildServiceDir so it no longer clashes with the new parameter name. config() now takes the directory instead of calling the helper itself. The header comment must say the build's directory is used unless another is given. A test should check that a bus given a custom directory activates services from that directory, and that the default case still starts the build's quorbel-server.